The test ASilentServerFindsTheIntroAlreadyOnTheScreen is flaky on slow or loaded machines. It grabs the window at a fixed moment, which can come before the start has sent its first request to the server. The test should reliably capture what the window shows while the start is actually waiting, however slow the machine.

Right now the test takes its picture with a single-shot timer at TimeOut / 2 and checks that exactly one request had reached the server by then. On a busy machine that moment can come before start() has sent anything. The image then shows the wrong state, or requestsThen is 0 and the EXPECT_EQ fails. The fixed delay is just a guess at when the waiting begins.

I'll replace the guess with a QTimer that fires every 5 ms. It grabs the first time form exists, no image has been taken yet, and server.requests() is non-empty. That ties the capture to the event that matters, not to a clock. I still store the request count, so the check for exactly one request still catches a grab taken after a second request. The poll has to stop once start() returns. The null check gets a message so a failure says the start never waited with the window up. The grey-pixel check on the image stays as it is.